The level variable definitions repeat the same few builders in several places. A class-2 W1 setting exists once as Setting with a blocks argument and once as Choice. A W1 ".4f" level or content value exists as LevelValue and again as ContentValue. Measured "AfterSimulation" values are written out in full. I want each kind defined once and shared, so that the copies cannot drift apart.

Right now each module keeps its own private helper. The unit module has Setting(name, blocks, label, type, validity), and almost every call passes "VLCWT". The table-editing module has Choice, which is the same thing with "VLCWT" fixed. The level-value module has LevelValue. The tank-content module has ContentValue, which is LevelValue with UTank and InLevelTypes<1, 2> baked in. The two measured variables, MeasuredLevelAfterSimulation and MeasuredTankContentAfterSimulation, are full literals that differ only in name, label, unit and validity.

I'll put Setting, LevelValue and MeasuredValue in the shared file next to FloatRange and MainlineFloat. Setting drops the blocks argument and defaults to "VLCWT". The few callers that need "VLCWTA" already, or now, overwrite def.blocks afterwards, which beats keeping a rarely varied parameter. LevelValue now picks "VLCWT" when the unit rule is null and "VLCWUT" otherwise. Every existing caller passes a unit, so they still get "VLCWUT", but this needs checking. MeasuredValue always uses "VLCWUT". The private copies go away, and the headers need the new declarations. A test should compare each rebuilt definition field by field against what the old literals produced: blocks, classes, handling, unit rule, type and validity.